On the GTK build, a message's pictures drift ahead of its speech. Playback times the first picture from the moment the speech is handed to the sound system, but the device may not be heard until some time later. The pictures should start when the speech is actually heard, and stay paced from that moment. Windows behaviour must not change, and the fake platform used in tests must be able to simulate a lagging sound output.

The playback code now takes `start` from timeGetTime, sets the start event and draws picture 0 right away. Every later picture is paced from that moment. The Platform interface is getting a hook that reports when the released synchronous memory sound reaches the listener. Its default returns `released` unchanged, which keeps Windows as it is. GTK will answer from its sound player using the stream delay. For the test double I need a way to fake that lag without real audio. The simplest option is a setter for a fixed delay, with the override returning `released` plus that delay. The timeout argument is ignored because the fake never waits. The test thread sets the delay while the player thread reads it, so I'm making the field a std::atomic<uint32_t>, which means the file needs <atomic>. The default of 0 keeps every existing test at its current timing.

I'm not modelling a stop or a missing sound in the fake. The playback loop sleeps until the heard time arrives, so I only need the fake clock to advance through Sleep, and that probably already happens. The new test should set a 250 ms delay and check that picture 0 is drawn exactly 250 ms after the memory sound is recorded. It should also check that later draws keep the same 0/66/133 spacing relative to picture 0.